The combined partial-correlation search cannot be interrupted. Once started, it runs to the end. Its progress callback can only observe, so a caller who wants to cancel a long run on a large dataset must wait for the whole search. The search should stop promptly when the caller asks. The caller should also learn that the results are unfinished and must not be used.

Today WorkDone returns void. The header comment already calls the reporting points "the places where the search could stop on request", but nothing acts on that. The callback runs on the calling thread at the start, between groups of pairs, and once at the end. Most of those calls come from inside a parallel region, so the caller can't throw to get out, and the comment forbids throwing anyway. I'll make WorkDone return bool, with false meaning "stop". Inside a parallel loop the search can't break out, so the groups already under way finish and the groups not yet begun are skipped. The comment has to say that exactly.

combine_partial_correlations will return bool. A false return means combined and kept_controls were left unfinished. The reference implementation and every existing WorkDone lambda need a return value. Callers should probably check the result before writing any output. A test should return false from the callback partway through and check two things: the call returns false, and it returns true when the callback never asks to stop.